Today, each time a page asks to open an external target (a URL or a file path), a fresh detached thread is started to hand it to the desktop's default handler. A page that does this in a loop can make threads and handler processes pile up without limit. Opening should run on one long-lived worker, at a bounded rate and with a bounded backlog. Excess requests should be dropped, and the drop should be logged.

OpenExternal currently spawns a std::thread per call and detaches it. Inside, under Guarded, it parses the scheme, turns bare paths into file URIs with g_filename_to_uri, and calls g_app_info_launch_default_for_uri, logging a warning on failure. The per-call thread is the whole problem. Nothing caps how many run at once, and each one may start a handler process. The caller is web content, so it cannot be trusted to pace itself. I'll keep the launch logic exactly as it is and move the queueing into a separate ExternalOpener. It takes the launch callback, runs it on a single worker thread, limits how many submissions it accepts per second and how many may wait, and logs "Too many requests to open external targets; dropped" when it refuses one. OpenExternal then holds one heap-allocated static opener, never destroyed, the same way the IO worker lives for the whole process, and simply submits to it.

Whether the Guarded wrapping moves into the opener's worker still needs a look. An exception from the callback must not kill that thread. Submit returns whether the request was accepted, so tests can count. The tests should pin down these cases: a flood of 5000 submissions is accepted only a handful of times; everything accepted runs in order on one thread that is not the caller's; the drop message appears; and with a handler that blocks and max_pending set to 3, exactly 3 are accepted and later run after Drain.